A rate converter built with both rates set to 0 Hz is accepted today and then quietly writes nothing, which hides a caller's mistake. One rate of 0 is refused only by soxr, with its own wording. Both cases should fail at construction with one clear message naming the converter, as a converter with no channels already does.

In the constructor, the early return for equal rates is guarded by `inputRate != 0`. So two zero rates skip that return. The ratio check is also guarded by both rates being non-zero, so 0/0 never gets tested. We then go on to build a soxr resampler with both rates at 0, which soxr accepts and which then produces no output, much like the zero-channel case the constructor already rejects. With only one rate at 0, soxr refuses, but the error comes from soxr rather than from us. I'll reject either rate being 0 right after the channel check, with a message in the same "Name: cannot create: …" form. Once that check is in place, the zero guards in the equal-rate return and the ratio check serve no purpose, and the ratio can no longer be NaN or infinite, so both conditions get simpler. The 256-times limit and the equal-rate shortcut behave as before for non-zero rates.

While I'm here, the no-dither comment says only "far below -95 dBFS". I'll replace that with the figures it refers to: the strongest component of plain rounding at -101 dBFS (19.5 kHz at 1 % to 48 000), against -104 with dither, both within -95. Tests should pin down that (0,0), (0,n) and (n,0) each throw our message, and that equal non-zero rates still construct.